Rounding a number to a 64-bit integer is slower than it needs to be. Every call unpacks the 80-bit extended value and rounds it by hand, even though the processor's own integer store already gives the wanted answer in the usual case. That case is round-to-nearest, halves to even, with NaN and out-of-range values producing the most negative 64-bit value. This rounding sits on a hot path, so I want it faster in the normal case. The results must not change: halves still go to even, and NaN or out-of-range values still give the most negative value, whatever rounding mode the processor happens to be in.

Today `number_round_int64` reads the extended value's significand and sign-exponent word with `memcpy`. It returns the most negative value for exponents of 63 and up, which covers infinities and NaNs. It returns 0 below a half, and otherwise shifts and rounds halves to even by hand. That is correct and independent of the rounding mode, but it is more work than needed. The x87 `fistp` instruction in the default round-to-nearest mode already rounds halves to even. With the invalid-operation exception masked, it stores the "integer indefinite" for NaN and out-of-range values, and that is exactly the most negative 64-bit value.

So I read the control word with `fnstcw` and check two things: the rounding-control bits (0x0c00) must be zero, and the invalid mask bit (0x0001) must be set. If so, I store with `fistpll` using the "t" constraint, which pops st. Any other state falls back to the bit-level routine. That routine moves out of line as `number_round_int64_on_bits`, so the header no longer needs `<cstring>`. Its comments and logic stay as they are, and keeping it is what makes the result independent of the mode. The alternative of saving the control word, forcing nearest, storing, then restoring costs two `fldcw`s, which is slow. Checking once and branching is cheaper. The control-word read is `asm volatile` because an `fesetround` call between reads must be noticed. The store does not need `volatile`.

Edge cases I care about: ±0.5 and 2.5 go to even, 2^63 is out of range, and -2^63 itself gives the most negative value through both paths. NaN also gives the most negative value. A new test should compute results in nearest mode, then repeat them under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO and require equality, restoring FE_TONEAREST after each mode. The existing halves-to-even test still covers the fast path.